Every widget benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Keeping these copies in sync is error-prone. I want one shared entry point used by all widget benchmarks.

Right now this benchmark file ends with its own main. That main calls qputenv to set QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body appears in the other widget benchmarks, including the MDI/frame one, the conversion one and the colouring/event-loop one. Any fix, such as a new Qt setting or different exit handling, has to be copied into each file by hand. I'll put that body in a macro, ORVEL_WIDGET_BENCH_MAIN(), in a shared BenchMain.h header. Each file then includes the header and calls the macro where main used to be.

I'm using a macro rather than a separate main translation unit linked into every benchmark. With a macro, each file still clearly owns its entry point, and I don't need to change how the targets are linked. Order matters here. The environment variable has to be set before the QApplication is constructed, and the QApplication must outlive RunSpecifiedBenchmarks, so the macro must keep both. The include path for BenchMain.h probably needs checking in the benchmark build setup. To test it, I'll check that each benchmark still builds, runs headless without a display, and still honours benchmark flags such as filters.